The report window never says where its figures come from. When they come from a class server rather than this computer's own history, the user cannot tell. Worse, if the class server is lost while the window is open and the source switches, the window can show one source's player list alongside another's figures. The window should state the origin and stay consistent when it changes.

Today ReportWindow fills the players and the class overview once at construction. After that it reads from the ReportSource only on a player click or a merge, and it never asks the source where its data comes from. If the source falls back mid-session, for example because the class server is lost, the list in lstPlayers goes stale while the per-player figures come from the new place. I plan to have the source report an origin text, empty meaning this computer's history, and to have it told when a window starts reading. The window keeps the last origin. After construction, after a player click and after a merge it shows the text in a label that is hidden when the text is empty.

If the origin differs from the stored, non-empty one, the window re-reads the players and the class. A guard flag is needed because refilling the players can fire currentRowChanged, which reaches the click handler and would re-enter the origin check. A language switch should refresh the text, but only when there is one. The fake source needs origin and readings. The test should pin down that the label stays hidden for local history, that the origin text is shown, and that after the source changes, one click leaves the list and the class table holding only the new players.